The Qt user interface reports things to the user through three separate entry points: a modal message box, a yes/no question, and a posted message. Notes that arrive together each pop up their own box. I want one way to tell the user anything, and I want notes that come in together to appear in a single warning box rather than a string of separate ones.

Today TQtUserInterface overrides message_box, question and post_message. Each takes a caption, a text and a kind or button set. Callers have to pick the right one. The main window's failure handler, run, closeEvent, show_manual and save_report_dialog all call message_box. The audio failure report and TForm1::fix_things call post_message. When posted notes pile up, each one probably still gets its own box. I want to fold all three into a single override, tell, which takes a tfact and returns a tanswer. The fact carries whether it is a message, a question or a posted note. Helpers like message_fact and posted_fact build it at the call sites, and all of those sites have to switch over.

Internally I keep two private helpers, show_message for modal boxes and ask for questions, so tell only dispatches. Coalescing posted notes into one warning box is the edge to watch. Notes that arrive together must end up in one box. A message box shown for a lone note must still return a sensible answer. The base tuserinterface and any other implementations probably need the same change, and that still needs a look. A test should post two notes back to back and check that exactly one box shows, holding both texts. It should also check that a question still returns the button the user chose.